Conditions that run many times, such as a loop test like "I < 1000" or "NAME = OTHER", are slower than they should be. Every run sends each side back through the full expression evaluator, even when the side is only a variable's name. When the right side is only digits, its number is also parsed again for every comparison. Repeated conditions should cost much less, and they must give exactly the same outcomes as now. That covers text against number comparisons, data-field pairs that are refused, errors, syntax-check mode and locales whose decimal separator is not a point.

RelationForm takes a cut of the condition, either cached or fresh, and calls EvaluateSide for the left side and then the right. Only digits alone get a short path: the text becomes the value without going through the evaluator. A side that is a single variable name still runs through the whole evaluator every time. After that, Relation calls StandardNumber on both values and compares them as numbers when both parse, or as upper-cased text when they do not. So a cached condition like "COUNT < 500" still does a full evaluation of COUNT on every run, and it re-parses "500" into a double every time.

For names, the evaluator side is getting NameText, PrepareNameText and EvaluateNameText. They read a plain name the short way and keep where the variable was found. I'll prepare a NameText for each side in CutRelation, so it lives with the cached cut. It has to be mutable, because RelationForm holds the cut as const and the found place is filled in on first use. EvaluateSide tries that first. On success it takes the value from ExpressionString, the kind from LastVariableKind and the field from LastVariableField, and reports the same status words the normal path checks. The kind and field matter because the SpecialFieldPair refusal for two data fields relies on them. When EvaluateNameText says no, for instance because the text is not plain or the variable is not where it was, nothing has changed and the old digits or full-evaluation path runs. I'm dropping the default on the digits parameter, since name is now required. I still need to check that RelationForm is the only caller of EvaluateSide.

For digits, the number is known once the cut exists, so CutRelation stores Right.toDouble() in RightNumber. Relation takes an optional pointer to that number and uses it in place of StandardNumber on the right value. The left value is still parsed as before, and the text comparison stays the fallback. I'm only doing this for the right side, because "variable op constant" is the common shape.

Two guards keep the outcome unchanged. First, the cached number is used only when the decimal separator is a point. StandardNumber goes through TryStrToFloat, which probably reads by the current format settings, and I don't want toDouble and that reading to drift apart under another separator, so in that case the old parse runs. Second, the digits short path in EvaluateSide can be skipped: in syntax-check mode, at the depth limit, or with a pending state or error code. Then the value comes from the evaluator and is not the cut's text. I detect the digits reading cheaply by checking that rightValue still shares its buffer with cut->Right through implicit sharing. Only then is the cached number passed.

An alternative would be to cache whole evaluated values, but variables change between runs, so only the lookup place and the literal's number are safe to keep. For the same reason, a name that moves or vanishes has to fall back to the full path rather than fail.

Tests should pin several things against the old behaviour: numeric and text comparisons with a name on either side, and a right side of digits with leading zeros or many digits. They should also cover a comma decimal separator, syntax-check mode, an empty right side, a variable removed and recreated between runs of the same cached condition, and two data fields still raising ErrSpecialFieldCompare.